The battlefield window and the dialogs it opens are tied to the application-level Forms object. FrmMain also builds and shows the splash window itself. The battlefield code should depend only on what it needs to open windows, not on the whole app layer and its concrete window classes.

Right now FrmMain's constructor takes a Forms&, stores it as forms_, and reads g and g.canvas from it. Its Load constructs an FrmSplash directly and shows it, so the battlefield pulls in app/Forms.h and windows/FrmSplash.h. The menu, select, cast, message, object, info and settings windows all take Forms& too. Even Forms::OpenSettings lives inside the settings dialog's source file. The dependency runs upward from battlefield into app, so the battlefield cannot be built or tested without the full set of forms.

I am replacing Forms with WindowOpener, declared in battlefield/WindowOpener.h. Each header switches its forward declaration and constructor parameter type. Load asks forms_.OpenSplash() for the splash and gets back a QWidget*, so it never names FrmSplash. OpenSettings moves out of the settings source file, probably into whatever now implements WindowOpener. WindowOpener still has to expose g and Img(), because FrmMain and the dialogs use them, and ShowPortrait's signature changes to match. FrmSelect's Setup include moves from world/ to engine/, which needs checking. A test can build FrmMain against a stub WindowOpener, call Load, and check that the splash comes from OpenSplash.